The overlay boxes (message box, zoom box, button outlines, status bands, nearest and airport boxes, and so on) call DrawBox with a bare 0 in the slot that chooses whether coordinates are in the 640×480 virtual screen or in map pixels. This is hard to read, and a stray non-zero value would silently switch the box to map-pixel placement. Every call site should say plainly which coordinate space it uses.

The fourth argument of DrawBox, and the matching one of DrawFilledQuad, is a placement selector. Callers in this file pass a literal 0 for it. DrawScreenMessageBox, DrawZoomBox and DrawButtonOutlines all build their ScreenRects in virtual-screen coordinates, so 0 meant "virtual screen". That only works if you remember the convention. It sits right beside the depth, border-colour and border-width numbers, so it is easy to swap one for another. The text code makes the same mistake with its uint8_t withBox and mapPixels flags.

I am switching the parameter to the scoped enum QuadPlacement and passing QuadPlacement::VirtualScreen at each of these three sites. The other arguments stay the same, so what gets drawn stays the same. A plain bool would still leave the call sites unclear, and a scoped enum stops an integer from converting into it by accident. Every other DrawBox and DrawFilledQuad caller has to change in the same way. These include the nearest, terrain, wind, tooltip, status and airport boxes. The bitmap-text functions take the enums TextBackground and QuadPlacement. DrawLineBox uses a bool and maps true to MapPixels. To test this, render each box and compare it against the current output. Boxes drawn in map pixels through DrawLineBox should keep their positions.